A Mir card lost mid-transaction should end the transaction at once, not leave the terminal waiting for the card to be presented again. Today the entry point shows a prompt and tries to find the card again so the kernel can repeat the lost command. The system has no real means to find a lost card again, so it should not pretend to wait for one.

Today the `MirSlot` constructor calls `setRediscoverForMir(presentCardAgain)`. That function sends `jibe_message(0x21, 0x02)` and returns 1 or 0 from `rediscover_contactless()`. So when the kernel counts a recovery attempt, it blocks on a second tap, then selects again and repeats the command. The destructor clears the hook and stops the timer. I want the system's own state to be no rediscovery installed. In that state the kernel asks the core whether the card is back, gets no, and ends with END APPLICATION 05. The attempt counter still bounds everything.

I could make the hook always return 0. Instead I drop it and leave `setRediscoverForMir` never called by the entry. The constructor then only wires the kernel, and the destructor only stops the timer. The `kernel_core/crypto.h` and `payment_api.h` includes probably served only this hook, but I still need to check that nothing else in the file uses them.

The Mir kernel's header comment must now say that nothing finds a lost card again. The recovery tests need a way to install no rediscovery at all, not only found or not found. A case with nothing installed should pin that the card is never found and the application ends with 05.